When a report run finishes or stops at a dialog, the session reports its result page as a fragment such as "\result.frm": a backslash, then a name relative to the run's session folder. Every reader has to rebuild the real location from that, and the tests do so by hand with substring tricks. The document's title, body and MIME type also travel as separate loose fields. A run's outputs should instead carry the export result itself, with the document given by its real path on disk. Only the server's answer should turn paths into names below the documents' root.

Today `TfrxReportOutputs` exposes `result_page`, a string like "\result.frm" or "\form.html" that only makes sense next to the session folder. The request layer prefixes "\" plus the holder id, runs the result through `Slashes`, and copies `report_title`, `body_document` and `mime` into the answer one by one. The tests follow the same convention. The browser dialog test compares against "\form.html", and to read the finished document it rebuilds the path as `folder + "/" + done.result_page.substr(1)`. So the session folder gets joined in several places, each with its own idea of separators.

The root of the problem is that the session emits a half-relative name with a leading backslash. No consumer can use that name directly, and the separate title, body and MIME fields describe the same export the writers already produce. I want the run's outputs to hold a single `result`, the writer's `engine::ExportResult`, with `document` as a full path. The session then reports what was written, with no extra shape to decode.

The server still has to give clients names below the documents' root with forward slashes. I'll do that conversion once, where the answer is built, with a `RootName` helper and an `AsRootNames` pass over `files`, `document` and `shown_document`. That replaces the old "\" + holder_id concatenation, and the answer takes the whole converted result rather than the three loose fields. I'd rather not keep the relative form in the session and convert in the other direction. The writers already deal in real paths, and the tests want to open the document directly. `RootName` returns an empty name for an empty path or for one outside `root_path`, and adds a leading "/" when needed. An empty document therefore stays empty in the answer.

The edge cases I need to check are the failure paths. A missing report, an answer that fails the prepare, and a dialog form that cannot be written must all leave `result.document` empty, exactly as `result_page` was empty before. A run terminated while waiting at a native dialog still reports the form it last wrote, now as `folder + "/result.frm"`. In that test the folder has to be computed from `in.root_path + in.session_id` before `in` is moved into `Create`. Busy status, cache counts and messages should stay as they are.

Other code has to move with this. Every reader of `result_page`, `report_title`, `body_document` and `mime` needs a look, probably including the browser-facing answer and whatever serves dialog pages. The related export tests already expect a filter's errors to stay on the filter, with the report's list untouched. So the session probably has to read export errors from the writer's result, not from `report.Errors`, and I'll check that the report message is still filled from them.

The tests should pin down a few things. The dialog hand-over's `result.document` equals the session folder plus "/result.frm" or "/form.html". A completed run's document is non-empty and readable directly, with `FirstPageTexts(done.result.document)` giving "Zoe:01|". Each failure case leaves it empty. The cache-key and password tests only need their non-empty checks switched to the new field.